The corner marks on the link table (a lost link, a link audit that disagrees with the link cell, a page that could not be read, a badly written domain) are decided inside the main window. Code outside the window cannot tell which cells carry a mark. That judgement should be available outside the UI, giving the same answer the window shows.

Today `auditDisagrees` lives beside `checkTip`. It compares the link cell's GBK text (正常, 没有链接, U8码或可疑) with the audit's known verdict. `MainWindow::cornerMark` decides everything else itself: the domain problems, the red alarm, the local `pageNotRead` check and the unanswered checks. Making only `auditDisagrees` public would leave the rest inside the window, where other code would have to copy it. So I am moving the whole decision into the history layer as a function that returns a mark kind from the column, cell text, latest update and alarm flag. The window keeps only the colours and the tip texts.

This header then loses its `auditDisagrees` declaration, and its opening comment should point to `history::cellMark`. The order has to stay the same: the red alarm comes before the orange mark on the link column. A missing update, a missing audit or an unknown verdict gives no orange mark. A test should cover each link-cell text against each verdict, and domain marks when there is no update.